The behaviour code for line soldiers cannot be written against the tactics module yet. Tactics gives no way to step a soldier with its line toward what it engages, take it out of line for a bayonet charge, time company volleys, key a soldier's company, or grant close-order armour. The module needs that interface now, with harmless behaviour until battle lines and volley fire exist.

The tactics header currently offers rank_of and keep_place and nothing for a soldier that is actually engaging. The combat and attack behaviour needs a common shape for the engagement: target id, target position, distance and the reach the soldier fights at. So I'm adding an Engagement struct and declaring line_step, leave_line, volley_now, volley_ticks, company and close_order_armor beside keep_place. line_step returns a small code, 1 or 2 when the line moved the unit this tick and 0 otherwise, rather than a bool. That leaves room for two kinds of line movement without a later signature change.

I'm putting stubs in the implementation for now. line_step returns 0, leave_line does nothing, volley_now returns false, company returns 0 so every unit shares one company, and close_order_armor adds 0. volley_ticks returns 1, not 0, so a caller that divides by it or waits on it never divides by zero or stalls. A test should pin down these neutral values, so that combat with tactics on behaves as before until the real lines are built.